When the project's strings are written back to .bib, a string whose value is just the name of another string or of a month (@string{a = b}) gets its value written in braces or quotes. BibTeX then reads it as literal text, not as a reference to be expanded. Such aliases should be written bare so they keep their meaning after a round trip.

Today FormatStrings runs every table entry through the static FormatString. That writes a value in one pair of delimiters or as a concatenation as it stands, and wraps anything else in braces. Merge strips one outer group before storing, so the stored value of an alias is just the name. Writing it back puts braces around it, and the reference becomes a literal.

I want a per-table decision, because only the table knows which names exist. So it goes in member functions, not in FormatString. A value counts as an alias when three things hold: it differs from its own abbreviation (otherwise it refers to itself), it is a bare name by BibTeX's rules (no white space, none of " # % ' ( ) , = { }, and no leading digit), and it is either a string of this table or one of the lower-case month names. There is a catch in the other direction. A braced {sbh} in the source whose inner text happens to name a string must keep its braces when stored, or it would later come out as an alias. So Merge needs the same test against both the read table and the project table.

Tests should pin down four things: a bare alias is written bare, a month value is written bare, a self-reference and a value with a leading digit are braced, and a braced {sbh} survives import and export unchanged.